Lenient path resolution stops following symlinks after it meets a missing folder, even when a later ".." climbs back into real directories that contain a link. A ".." after a link should also climb from the link's target, not from the link's name. Paths like the state folder should resolve to where data really lives.

resolve_lenient already follows links and keeps a missing tail, and it drops a trailing empty part. My guess is that once a component does not exist, it treats the rest as a plain tail and folds ".." lexically. That turns home/missing/../user/state/Zorvik into home/user/state/Zorvik, so the state link is never followed. Folding ".." by text is also wrong after a link: state/.. should go to the parent of elsewhere, the link's target, not back to home/user. The fix probably has to walk the components one at a time. A ".." should apply to the path resolved so far, and any later part that exists again should be resolved through the filesystem.

The test should set up a real home/user with a state link pointing at elsewhere. It then needs two checks. First, a path through a missing folder and ".." should land under elsewhere and keep the missing Zorvik tail. Second, state/../x should resolve to the temp dir's x. The existing cases for a missing tail and a trailing separator should keep passing.